The state-text checker parses the "=" between an attribute name and its value, with optional white space around it, in two places: the XML declaration's pseudo-attributes and the PARAM element attributes. The two copies are identical and could drift apart. One shared piece of parsing is wanted, with acceptance behaving exactly as it does now.

Today, after reading a declaration attribute name, the parser skips space, returns false unless the next character is '=', steps past it, and skips space again. The element attribute loop does the same thing after counting ids and values and before calling readAttributeValue. Both copies match character for character. Both also report failure the same way, by returning false with pos left wherever it got to. I am pulling this into one private noexcept member, readEquals, placed beside readQuoted. Each call site then reads as one short boolean chain: readEquals() && readQuoted(value) && isValid(value) in the declaration, and ! readEquals() || ! readAttributeValue() in the element loop. Short-circuiting keeps the order the same, so nothing after a missing '=' is evaluated.

The edge cases are space on either side of '=', a missing '=', and input that ends right after the name. peek() already handles the end of input. A test should pin down that these forms are still accepted or rejected exactly as before, both in the declaration and in a PARAM element. The other files also change: a benchmark builds its state block through shared test helpers, and an editor test gains a helper that opens the window.